When a recording's result file fails part way through writing, for example because the disk fills up or the file-size limit is hit, everything already written is deleted. The user is left with a bare error message and none of the values. That is the wrong trade: a partial recording is worth keeping. When a write fails after the file has taken some bytes, the file should stay, and the error should say it is incomplete and name the file. Failures before any byte lands should still leave nothing behind. This matters most on full disks, where recordings are long and the loss hurts.

Today `write_and_close` loops on `::write` until every byte is taken, then runs `fsync` and `close`, and returns the first failure. `write_new` unlinks the file on any failure. So a write that stored half the values and then hit ENOSPC or EFBIG throws all of that data away. `RecordingError` carries only text, so the caller cannot say which file the failure concerns or whether anything survived. I want `write_and_close` to note whether any write returned a positive count and to mark the failure `incomplete` when one did. The file-opening function will keep the file in that case, put its path on the error, and still unlink it when nothing landed. An fsync or close failure after bytes were written also counts as incomplete, because the data may be there.

To test a full disk without a real one, I'll pass the single write call in as a function pointer, `WriteSome`, defaulting to `system_write_some` around `::write`, and add it to `ResultFileCalls` on POSIX. A test can then stand in a writer that takes a fixed number of bytes and then fails with ENOSPC. Injecting at this level is narrower than faking the whole `write_new`, and it keeps the EINTR retry and the zero-byte check running on real code. The Windows side gets the same `took_a_byte` marking, though it has no injection point. The function is renamed `write_new_keeping` to reflect the new behaviour.

`write_result_file` and its header comment still need a look so that the kept path reaches the caller. That path may be the temporary file or the final name, and the error's path should name the folder or file that could not be made. Tests should cover a write cut by the file-size limit, a disk full at once versus part way, and the case where the rename is unavailable. In each case the test should check the error's path, errno text and `incomplete` flag, and exactly which file remains.